Every call to bundleImage decodes the bundled PNG again from the resource file. Images such as the black hole art are requested often, possibly on every frame, so the repeated decoding wastes time. Each image should be decoded only once, and later requests should get the same pixels cheaply.

Right now bundleImage registers the compiled resources once, through a static flag. After that it builds a fresh QImage from ":/images/" + name + ".png" on every call, which means a full PNG decode each time. Callers probably ask for the same handful of names over and over while painting, so I want to keep the decoded results. QImage is implicitly shared, so I can return a stored copy by value and nothing gets duplicated unless a caller writes to it. That leaves me with a function-local static QHash<QString, QImage> keyed by name, filled on first use. I prefer this to having each caller cache its own image, because the helper is one place and all callers benefit.

There are a few edge cases. A missing name decodes to a null QImage, and that null image is cached too, which matches what callers get today. The hash is not guarded by a lock, so this assumes bundleImage is only called from one thread, probably the GUI thread. That still needs a look. A test should check that asking twice for the same name returns an equal, non-null image, and that existing tests still load the black hole art through it.